The program starts slower than it needs to. Before the main window first appears, it loads the application icon from a PNG on disk, and that pulls in the image-format plugins. The window should show sooner, with the icon arriving right afterwards and still applying to every window.

In runTool, right after setDesktopFileName, the code looks up qmx5e.png with shippedFilePath. If the lookup finds it, the code calls QApplication::setWindowIcon(QIcon(icon)) at once, and decoding that picture brings up the image plugins on the startup path. The window does not need its icon for the first paint, so I want this work out of the way. The simplest move is to defer the call with QTimer::singleShot(0, qApp, ...), capturing the path by value. The timer fires once the event loop runs, so the rest of startup and the window's creation happen first. Using qApp as the context object means the callback dies with the application.

The empty-path check stays, so a missing icon still does nothing. Windows created before the timer fires should probably pick up the new application icon when it is set, but that needs checking on the target platforms. The file needs QTimer included if it is not already. A test should confirm that after one turn of the event loop QApplication::windowIcon() is not null when the png ships. This fits the same startup trimming as creating LearnTable lazily at the first learn.